When a host run redraws with pictures enabled, each saved PNG holds only the overlay on an empty ground. That is not what someone watching the stream would see. Each picture should show the overlay drawn over the latest video frame the host video service delivered at that stream's size. When no such frame exists, it should still fall back to the overlay alone on a transparent ground. The header documentation should describe this.

Today axoverlay_redraw draws each selected stream into a cairo surface and, when a picture directory is set, hands that surface straight to storePicture. The PNG therefore has only the overlay, which makes it hard to judge placement against real content. The host video service already keeps the frame it delivered last, and vdoHostLatestFrame can copy it out as NV12 for a given width and height. I will ask it for a frame matching the overlay surface's size, convert it to RGB24 with BT.601 limited-range integer math, and paint the overlay on top. I am not adding a separate compositing step elsewhere, because the redraw loop already has the surface at hand.

There are several edge cases. Odd widths or heights cannot hold 4:2:0 chroma, so they fall back to the plain overlay. A size mismatch or a missing frame also falls back. The composed surface has to be destroyed after storing. Tests should pin down three things: a delivered frame shows through wherever the overlay is transparent, the overlay still wins where it is drawn, and the transparent fallback applies when no frame of that size was delivered.